When a payments complement holds several `Pago` elements, the printed PDF lists only the related documents of the first payment, so the other payments and their documents disappear from the output. The table should list every payment's related documents in order. Each payment's own data (date, form, currency, amount and so on) should appear on the row of its first document, so that multi-payment receipts print completely.

Today `cxnComplPagosOpen` fills `documentos_` with the `DoctoRelacionado` children of `PagoImpreso()` alone, which is the first `Pago` of the last payments complement. The header comment on `PagoImpreso` even describes it as the `Pago` whose documents the connection lists. The cause is simply that one function serves two roles. I keep `PagoImpreso` as the payment that the parameters describe, because the parameters are single values and cannot show several payments. For the connection, I go from that `Pago` up to its parent and walk every `Pago` child, appending their documents in order.

I also record how many payments there are in a new `pagos_` member, cleared on open, so that the row of each payment's first document can label its payment ("1 de 2"). The per-payment columns go after the document columns for both versions, and they stay empty on rows that are not a payment's first document. A test should pin down the combined row count, the column counts, which rows get the "Pago" label and "Monto", and that `PagoImpreso` still returns the first `Pago`.